The unit definitions for stress and for pressure each spell out the same nine units by hand: kPa, Pa, MPa, GPa, N/mm², psi, ksi, psf and ksf, with their labels and conversion factors. Both copies have to stay identical, and a fix or a new unit made in one could easily be missed in the other, so the two dimensions would drift apart without anyone noticing. I want a single definition of the stress and pressure unit list that both dimensions use. The units, their order, the default unit (kPa) and every factor must stay exactly as they are now.

Today Defs() builds a static vector of DimensionDef entries. The DIM_STRESS entry and the DIM_PRESSURE entry each carry an inline list of nine UnitDef records, and the two lists are the same character for character. Each record has a key, a plain label, an HTML label such as "N/mm<sup>2</sup>", and a factor. The SI entries use literal powers of ten, and the imperial ones are built from kPsi, kFt, kLbf and kKip. The first record, kPa, is the default, as the comment on the units member says. The trouble is only the duplication. Nothing is wrong with the values, but any later edit has to be made twice.

I'll add a small free function, StressUnits(), next to DimensionDef that returns the vector by value. Both entries will then call it, with a comment that stress and pressure take the same units. I thought about letting pressure refer to the stress entry inside the same initializer, or aliasing one dimension to the other when units are looked up. A function is simpler. It keeps two separate DimensionDef objects with their own ids and names ("STRESS", "PRESSURE"), so any code that picks units per dimension behaves as before. Returning by value costs two copies, made once while the function-local static is first built, which doesn't matter. The function has to be defined before Defs(), and the constants it uses must already be visible at that point. They're in scope for Defs() now, but I still need to check that they're declared above the new function and not between it and Defs(). It should probably sit in the same anonymous namespace, or be static, so that it doesn't leak a new external symbol.

Order is an edge case. The list must keep kPa first so both dimensions keep their default, and the records must keep the same order in case anything uses unit indices. Copying the removed block exactly takes care of that. Storage names that use DIM_PRESSURE, such as the soil pressure in node results, depend on the pressure dimension keeping these exact units. No other file should need a change.

A test should check that stress and pressure have the same number of units, with the same keys, labels and factors in the same order, and that the default of each is kPa. A spot check of a few factors, say psi as 1/kPsi and ksf as kFt²/kKip, would catch a slip while the list is moved.